When no system tray is available, the agent starts hidden and cannot be seen or reached at all. This happens on GNOME without an extension, on a Wayland session with no StatusNotifierItem host, or on a desktop that starts its tray after the autostarted programs. Minimising in that situation also goes wrong: the window springs back instead of staying minimised, and the minimise button does nothing. Without a tray, the window should start visible and minimise like any ordinary window. If a tray appears later, the icon should turn up in it without the user having to restart the program.

Right now `OnInitDialog` calls `m_trayIcon.show()` unconditionally, sets `m_bTrayIconShown`, clears `m_bAllowShow` and hides the window. The idea behind that is that Qt will place the icon once a tray appears. Until then, though, the program has no visible presence at all. If no tray ever comes, the user has no way to reach the window. Minimising is handled in `changeEvent`, which calls `hideToTray` and restores the window with `showNormal` when that fails. `OnMinimizeClicked` calls `hideToTray` and ignores the result. So without a tray, minimising bounces the window back and the button is a no-op.

The fix starts with `OnInitDialog`. It should go to the tray only when `AddTrayIcon` succeeds. Otherwise it should allow showing, call `showNormal`, and start watching for a tray. Qt gives no notification when a tray becomes available, so I'll poll on a `QTimer` at a named interval. On each tick it calls `AddTrayIcon` and deletes itself once `m_bTrayIconShown` is set. I could listen on the D-Bus watcher instead. That would cover only the D-Bus case and not an X11 tray, so polling is simpler and works everywhere. When the tray arrives, the window stays where it is and the icon appears beside it. The window should only go to the tray when the user asks for that.

Because the icon can now already be showing while the window is up, `hideToTray` can no longer treat a false return from `AddTrayIcon` as failure. That function is documented to return false when the icon is already shown. So `hideToTray` should call `AddTrayIcon` and then test `m_bTrayIconShown`. Without a tray, minimising should leave the window minimised instead of restoring it. The button should fall back to `showMinimized` when `hideToTray` fails. The class comment and the comments on `OnInitDialog` and `hideToTray` in the header need updating to describe this behaviour.

A test should check four things:
- Started with no tray, the window is visible and no timer-driven hide happens.
- Minimising, by the window manager or by the button, leaves the window minimised and not restored.
- When a tray becomes available, the icon is shown, the window stays visible and the poll stops.
- A later minimise with the icon already present hides the window and reports success.